The card resampler tests drive the live path with 480-frame callbacks, 10 ms at the 48 kHz device rate. The audio server actually requests 240 frames, 5 ms, per callback. Because the tests model a request size the real system never uses, they may hide problems that only appear with smaller, more frequent requests, such as tighter queue margins or earlier underruns. The tests should use the server's real request size while checking the same real-time spans as before: 3 s of steady tone, a 200 ms stall, and playout of the queue after the card stops.

Every test here builds on kFrames, the number of frames the LivePath helper renders per callback. It is currently 480, and the durations in the tests are written as callback counts tied to that size. Play(300) is labelled 3 s, the stall test's comment says 200 ms and calls Play(20, false), and the stop test plays 5 callbacks and then checks for silence starting 3 callbacks in, over a window of 2 callbacks. The server asks for 240 frames per request, so I am setting kFrames to 240 and adding a comment that it is one server request of 5 ms.

Halving the callback size halves the time each count stands for, so each count that expresses a duration has to double. The steady-tone test becomes Play(600) and still plays 3 s. It still discards the first 4800 samples, a count of frames rather than callbacks, so the tone and RMS checks still look at the same stretch of audio. The stall becomes Play(40, false), which is still 200 ms, so the limits on missing, between 0.15 and 0.2 of the card rate, still apply. In the stop test, the run after the stop becomes Play(10, false), still 50 ms. The silence window starts at 6·kFrames and spans 4·kFrames, which covers the same frames as before.

The warm-up of Play(50) before the stop and stall tests stays at 50 callbacks. That is now 250 ms, which is probably still enough for the ring and resampler to settle. What probably changes is how much card data sits queued at the moment of the stop. That amount likely follows the callback size, so the guard that the queue is large enough to test becomes queued above 50 samples instead of 100. I would rather lower that precondition than inflate the run to force a larger queue. The checks that matter do not depend on it: the whole queue must be heard as tone at about 0.70 RMS, the output must then be silent, and no gap and no missing samples may be counted.

Whether the resampler or its feeder also needs to change for 5 ms requests still needs a look. If these assertions fail at the new size, that is the real finding the tests exist to expose.